The description of a random framework ("KIND:N[:PARAM...][:seed=S]") goes by "specification" or "spec" in the code, the comments and the tests. That word is vague and overloaded. It should be called a recipe everywhere: the type, the parse, check and text helpers, and the dialog's helpers. Code and prose should then agree on one clear term, with no change in behaviour.

Today the generator's input is the GeneratorSpec struct, with ParseGeneratorSpec, GeneratorSpecError, GeneratorSpecText and GenerateFramework around it. This file's dialog helpers build on it: GeneratedTheoryLines writes the generated framework as text lines, NextGeneratorSpec bumps the seed, and FirstGeneratorSpec offers an 8-argument Erdős–Rényi framework with parameter 0.2 and seed 1. "Spec" says little about what the thing is. It is really a recipe, meaning kind, count, parameters and seed that reproduce a framework. So I am renaming the type, the result struct and its member, the helpers and the local variables together. A partial rename would leave mixed vocabulary. Keeping an alias for the old name would just keep the confusion alive.

In this file the rename covers the three functions and their parameter and local names, and the bodies stay the same. Callers need the same treatment. That means MainWindow's NewGeneratedTheory and next_generated_, the dialog's accessor becoming Recipe(), the header comments and the random-framework tests. The CLI's --generate help text and messages probably mention "specification" too and need a look. Tests should still pin down that the dialog's theory matches dialectic-cli --generate for the same recipe, and that the next offer differs only in seed.